Resolving links against some page addresses gives a different result from libcurl's own join. This happens when libcurl would respell its normalized page URL if it read it again, for example an escaped host like "127%2e0.2" that decodes to a short IPv4 form. Link resolution should match libcurl in these cases.

The LinkJoin constructor stores libcurl's spelling of the page in `whole`. The hand-written join starts from that text, on the assumption that libcurl's output is already settled. That fails for an escaped host such as "127%2e0.2": libcurl emits "127.0.2" once, and if it reads that again it expands it to "127.0.0.2". libcurl's own join reparses, so it lands on the second form while the hand-written path keeps the first, and the two results diverge. I could try to predict every such respelling by hand, decoding escapes and recognising short IPv4 forms, but that means copying libcurl's parser.

Instead I'll hand `whole` back to libcurl in a fresh handle with CURLU_ALLOW_SPACE. If the set fails, or the URL it reads back differs from `whole`, the constructor returns early and leaves the join to libcurl. The cost is one extra parse per page. A test should check that an escaped short-IPv4 host resolves the way libcurl's own join does, and that ordinary http and https pages still take the hand-written path.